Reading a value from the radio engine today goes through the same command path that edits it. Some reads have side effects: asking for EDIT_FLAG heals the image, and asking whether a blank channel appears clears its frequency. So code that only wants to display a channel's frequency or name, or a setting like COMMON.BEEP, can change the working image, and it cannot be used from const code. I want a read-only way to ask the engine. It should give the same answers as a normal command and leave the image untouched. Anything that would change state should get an empty answer and not run.

Right now everything goes through CRadioEngine::Execute, which is non-const. On the radio side, the getters GetChFrequency, GetChName, GetChAppear, GetChIsLegal and the rest route through ChCommand and then Command. So every one of them is a potential write. The side effects are real. The EDIT_FLAG query heals before it answers. The APPEAR query on a blank channel clears its frequency, so a field that was typed in without APPEAR can silently disappear just because the UI looked at it.

I'm adding a const Query on the engine. It answers field queries of channels, their IsLegal, and settings queries exactly as Execute would. It returns an empty string for anything that could mutate. That covers a value part after "=", any channel operation including its .CHECK form, and the engine's own commands, including HEAL and the EDIT_FLAG query. I considered running Execute on a copy of the engine, but that copies the whole image per read. A whitelist of read-only shapes is cheaper and makes the const guarantee real.

To keep Query and Execute agreeing on what a channel command is, the channel store gets a shared ParseChannelCommand helper and a const GetChannel overload. Both paths then classify commands the same way. The radio getters become const and switch to a ChQuery that uses Query. HealCh still needs a mutating path, so it calls Command directly. One subtle case is a blank channel. Execute's APPEAR query would clear its frequency first, so Query must report frequency 0.000 and ALL as the blank form without touching storage.

A test should pin all of this down. I seed channel 3 with a frequency and APPEAR=ON, set BEEP off, and give channel 4 a frequency without APPEAR so it stays blank. Then I snapshot the first 512 bytes of the image. Every mutating form goes through std::as_const(engine).Query and must answer empty: a name assignment, a setting assignment, CLEAR.CHECK, ALL=, HEAL, EDIT_FLAG. Every read-only form must answer as expected, including a case-insensitive ByNumber frequency and ISLEGAL on both channels. After that the image must be byte-identical. Finally, each query that gave a non-empty answer should give the same answer through Execute, which keeps the two paths locked together. The test needs <utility> for std::as_const.

Separately, FrequencyBand::Snap now seems to take its grid as the EChannelGrid type rather than a raw number. The band test's table of grid values needs converting at the call site, so I'll do that there.